Two test files each carry their own copy of the routine that makes track 1's snapshot 2 hold different velocities and gates than snapshot 1, with the parameter indices repeated in each. I want that setup defined once, in the shared test-host helper header, so the copies cannot drift apart.

Right now one test file defines makeSnapshot2Differ and uses it to return the values the host holds. The reports test file has a near-identical makeSnapshot2Differ. Both set the track 1 selector (parameter 141) to 1/7, write eight velocities from 41 and eight gates from 3, switch the selector back to 0, and then call vsthost::chunkOf so the plugin takes the values in. Each file also declares its own firstGate, firstVelocity and track1Selector. I'm moving this sequence into the shared header next to chunkOf, as an inline vsthost function with the indices kept as local constants. Making it inline keeps the header safe to include from several translation units.

In the first file, makeSnapshot2Differ calls the shared helper and keeps its effEditIdle dispatch and its collection of held values. It no longer needs firstGate, so only firstVelocity and track1Selector stay there. In the reports file, the local copy goes away and both tests call vsthost::makeTrack1Snapshot2Differ directly. I still need to check whether that file uses firstGate or firstVelocity elsewhere before removing them. Behaviour does not change, so the existing tests already pin down the setup.